When a Modbus client reads an operand that no poll covers, the gateway sends the request to the line directly. That request is not counted in the per-device request duration histogram, so the device's metrics undercount real line traffic. Every request that reaches a device, whether polled or on demand, should be timed for that device the same way polls are.

Today the per-device timing, varnok_gateway_device_request_duration_seconds with labels line and device, seems to be recorded only on the LinePoller's own scheduled reads. It probably happens in onFinished, which emits answered for the device index. An on-demand read from the Modbus server goes to the line and its reply comes back to the server without passing through that path, so no duration is recorded. Rather than time these requests separately in the server, I want the poller to report them through the same signal. A requestFinished(deviceNumber, reply) maps the configured device number to its index in config_.devices and emits answered. Whatever already times the polls then times these requests too, and histogram labels stay consistent. An unknown device number emits nothing. The callers that complete direct requests still need to call it, and I should check that.

For the test, I extend the reload scenario. The poll interval is 60000 ms, so after the restart any extra timed count for device 0 on line1 can only come from the unpolled read. Before the restart I record the count and assert it is at least 1. After the restart I expect it to be at least one higher.